When a camera is unplugged or plugged in while a message box, file dialog, pop-up menu or modal dialog is open, the main frame closes or rebuilds windows at once. The call that opened the box then resumes holding pointers to windows that are gone. Camera arrival and removal, and posted window closes, should wait until every open modal loop has ended, and still run in the order they arrived.

Right now CameraArrived and CameraRemoved on the main frame enumerate, rebuild or close windows as soon as they are called. Window::postClose posts a close that runs from whatever event loop picks it up next. That loop can be the nested loop of a QMessageBox::exec, a QFileDialog, a QMenu::exec or QDialog::exec. When that nested loop returns, the caller carries on with pointers to windows that no longer exist.

I plan to keep a modal depth on Platform through an RAII ModalLoop. Each Qt modal entry point will hold one, and so will the headless message box. I will add whenNotModal, which runs its work at once only if depth is zero and nothing is already queued. Otherwise it appends to a deque, and when the last loop ends the deque is drained through post. It should not run inline from the destructor, because the box's caller has to go on first.

Some edge cases need care. If work opens its own box, the remaining entries have to wait until that box closes. If a task throws, the failure is reported like any handler failure and the rest of the queue still runs. Camera callbacks also need an alive token, since the frame may be gone by the time they run.

A headless test should pin down four things: ordering across nested loops, deferral until processEvents, work that opens its own box holding up the rest, and a thrown task not stopping the tasks after it.